The packet buffer's locking rules live only in comments. Each field says "guarded by mutex_", and the header states that the mutex is the innermost lock of the server. Nothing enforces any of it, so a new path that touches the connection table, the delivered-packet queue or the rotation indices without the lock, or that calls a public operation while holding it, compiles silently. I want clang's thread-safety analysis to check these rules at build time, as the rest of the server is starting to do. The buffer's behaviour must stay exactly as it is.

Today TCustomPacketBuffer holds a mutable std::mutex mutex_. Beside it sit received_queue_, connections_, by_player_, last_key_, send_index_, receive_index_, event_taken_ and packet_taken_, each marked "guarded by mutex_" in a trailing comment or in the comment block above it. The private helpers FindLocked, RemoveLocked, StoreLocked and DeliverLocked assume from their names that the caller holds the lock. The public operations take the lock themselves and must never be entered with it held, because the lock is not re-entrant and it is meant to be the innermost one. None of this is visible to the compiler.

The analysis cannot see a plain std::mutex, because the standard library does not annotate it. So I switch to the project's TMutex from common/mutex.h and pull in common/thread_annotations.h, and the std <mutex> include goes away. Each guarded field gets GUARDED_BY(mutex_) in place of its comment. The defaults move after the attribute, so last_key_ becomes "GUARDED_BY(mutex_) = 0" and so on. The *Locked helpers get REQUIRES(mutex_). FindLocked is const and the mutex is mutable, and that combination is fine for the analysis.

Every public entry point that takes the lock gets EXCLUDES(mutex_): AddConnection, both RemoveConnection overloads, SendPacket, StoreReceivedPacket, WaitForReceived, GetPacketToSend, both Poll functions, GetConnectionStats, ConnectionCount, ConnectionState, ReceivedCount and Settled. This turns "no public operation may be called with it held" from prose into a check, and I reword the header comment to say so. ScanSend and ScanReceive lock internally, so they get EXCLUDES as well.

GetBufferStats reads the traffic atomics without the lock, so I leave it unannotated; an EXCLUDES there would claim a rule the function does not need. ThreadDone and Wake stay as they are for now; whether they touch guarded state is something I still need to look at in the implementation. The TSingleConnection objects cannot carry an annotation naming this buffer's mutex. They are reached only through connections_ and by_player_, though, so guarding the table covers them in practice, and I say that in a comment next to the mutex.

I considered a capability-wrapped accessor for each connection, but it adds machinery for no gain while the table is the only way in.

The implementation file has to follow. Every std::lock_guard or unique_lock on mutex_ probably becomes the annotated scoped lock from common/mutex.h; otherwise the analysis sees no acquisition and flags every guarded access. The waits on receive_event_ and send_event_ already happen outside the lock, so no lock has to be released across a wait. That is good, because the analysis handles release-and-reacquire patterns badly. Any place that reads a guarded field in a lambda or a helper without the lock will now warn, and each warning needs a real fix, not a suppression.

Elsewhere, the same lock discipline applies to the client list's NextPlayerId and RefusedLogins, the client list and the database capability; those follow the same pattern and the lock-order comment there is updated. For verification, the test that matters is that the project builds clean under clang with -Wthread-safety enabled as an error, and that the existing buffer tests still pass unchanged, since no behaviour moves. A test harness that drives the buffer from the test thread, such as a handler-scene fixture, must also call only the public operations, never with the lock held.